An icon family can hold the same large image under many element types. Today every one of them is listed and can be decoded, so one small file can make the listing cost far more memory than any genuine family needs. Listing should stay within a fixed per-family pixel allowance, charged by declared size before decoding.

Right now `IconImageSource::Scan` walks every element. For each element that qualifies, `Add` pushes an image and its origin with no limit. A family can hold one 1024 by 1024 PNG under dozens of element types, and the listing grows without bound. Decoding later then pays 4 MiB for each entry. The sizes reaching `Add` come from the header, before anything is decoded, so I can charge width times height times 4 bytes right there, in 64-bit arithmetic so the product cannot wrap. The allowance is a per-source remainder that starts from a family-wide constant. When an image costs more than what is left, I set the remainder to zero and skip it. `Scan` then stops once nothing is left, so later small images are not listed either. That makes the cutoff predictable, rather than letting a small image squeeze in after a large one is refused.

The constant needs to sit well above what a complete family of every size needs. The tests should pin down three things. First, a family that repeats a 1024 PNG under many types lists exactly as many images as the budget pays for, and the last of them still draws. Second, the reader's default listing still returns its ten full-colour types. Third, a small image that comes after the budget is spent is not listed, while one that comes earlier is.